Today the grid writers and the per-cell value lookup here only accept per-cell values passed as std::vector<double>. Other per-cell storage cannot be passed without copying into a vector first. They should accept any per-cell double array through a read-only view. Their output must not change.

Both functions here only read the values. cell_value checks that k is at least 1 and below values.size(), and returns 0 and false otherwise. write_grass_grid writes the header and then the values of the active cells, taking the values as a const reference to a vector. Other code in the project is moving to per-cell views, cell_span for reading and writing and cell_target where an array may be resized. Callers such as write_cell_map and write_exchange_map now hand over a cell_span<const double>, so these parameters should take the same read-only view, cell_span<const double>.

A template or a pointer-and-length pair would also work. The view is better because it keeps the size() check in cell_value working as it does now and matches the other files. The header that declares write_grass_grid needs the same signature, and it probably needs to include the cell-array header. A test should pin down two things. First, that writing from a vector and from a view gives byte-identical output. Second, that slot 0 and slots at or past the end still read as 0.